The WebKit video fetch test builds all of its video plumbing inline. It skips when GStreamer is missing, loads the "stream.webm" clip and checks its size, installs the GStreamer media player backend, loads ads, hands the clip to the ad server, resets the player backend factory on teardown, and spells out the page script that drives the video and reports its events. Any other test that needs a video-playing ad page would have to copy all of this. That setup should live in one shared place, and this test should keep checking exactly what it checks today.

Right now VideoFetchWebKitTest derives straight from HostileInterstitialsFixture, built with kUnit. Its SetUp calls the base SetUp and returns early if the test is skipped. It then skips with "GStreamer is missing" when GstMediaPlayerBackend::available() is false. After that it fetches the clip through ads::testing::mediaClip("stream.webm"), asserts the clip is larger than 8u << 20 bytes, stores the size in clipBytes_, installs the backend, calls ads::load(), and moves the clip into ads.server().setMediaClip. TearDown runs the base teardown and then clears the backend factory with MediaPlayer::setBackendFactory({}). The page loaded by the shown-ad helper also carries its own inline script: a video() function that posts gmsg://movuroute/video messages, and a RADE_ReceiveMessage handler that forwards each onVideoEvent to /mads/creative_event through an Image beacon.

None of this is specific to fetching. It is what any test of a video on an ad page needs. The fetch-specific parts are what remain: the kind-of-server query on the media URL, the served() counters, and the byte and request bounds.

My plan is to move the lifecycle into a new testing::VideoPageFixture. It derives from HostileInterstitialsFixture and takes the ad unit plus the clip name, so this test's constructor becomes VideoPageFixture(kUnit, "stream.webm"). The fixture exposes the clip size as a protected clipBytes and the page-side helpers as a videoScript() string. I choose a constructor argument for the clip name over a virtual hook, because the clip is a fixed fact about each test class, just as the unit already is. I choose a string helper for the script over a full page builder, because each test still has to compose its own action=new/src/play sequence. This test builds its src from the served-media path plus "?kind=", and others will differ. The "8 s in 24 MB" note is about this particular clip and why the test reads for as long as it plays, so it stays here on the class.

The edge cases to keep are the ordering details. The skip check has to run before anything is installed or loaded, and the early return on IsSkipped() must stay, so that a skipped base does not go on to touch GStreamer. The size assertion needs a look. The 8 MB floor is tied to this clip, so the fixture should either keep it generically (for example, a non-empty clip) or take the floor as a parameter. The bounds here, clipBytes / 4 and 1.2 * clipBytes, assume a large clip. Teardown must still clear the backend factory after the base teardown, so later tests do not inherit the GStreamer backend.

Beyond the new fixture header and source, the build files probably need the new source added. Once this test no longer uses them directly, the includes of ads/Ads.h, MediaClips.h and GstMediaPlayerBackend.h can go, along with the HostileInterstitialsFixture include, which comes through the new fixture. GstHttpSource.h stays for kGstHttpMaxShortAnswers. The renamed clipBytes has to replace clipBytes_ at both assertion sites, and the member and its initialisation leave this class.

This change adds no new behaviour to test. What matters is that both existing tests keep their assertions word for word apart from the rename. That means requests at most kGstHttpMaxShortAnswers + 2 and bytes under a quarter of the clip for servers that never complete, and at most two requests and 1.2 times the clip for the range-ignoring server. They should still skip cleanly where GStreamer is absent. If the script string changed even slightly, the heard() checks would show it first.